Two test files each carry their own copy of the same small helper, one that lists a folder's entries as sorted names. The copies are identical apart from a comment, and both are used in assertions that check what a rip or an encoder leaves on disk. If one copy changes and the other does not, the tests could quietly disagree about what "the folder's contents" means. The listing should live once, in the shared test support alongside the other file helpers, and both test files should use it. Test behaviour should stay exactly as it is.

Today the file-safety tests define a free function `Names(folder)`. It walks `fs::directory_iterator` over the folder, collects each entry's filename as a string, sorts the list and returns it. The FLAC encoder tests have a second `Names` with the same body, inside their anonymous namespace. Assertions in both files compare its result against an expected vector, for example `std::vector<std::string>{name}` after a failed, cancelled or successful re-rip, the `kept` list after stale temporary files are cleaned, and `{"Track03.flac"}` after an encoder commit.

Nothing is broken, but the same thing is defined twice. These tests depend on an exact, order-independent view of a folder: whether a `.part` file was left behind or whether a commit produced only the final name. That view should have one definition. The shared test header already has `ReadWholeFile` and `FileExists`, both inline helpers over `std::filesystem`, so a folder listing fits there. I'll add an inline `FolderNames` next to `FileExists` with the same body. I rename it because a bare `Names` in the `test` namespace says too little once it sits beside unrelated helpers. The more specific name also avoids colliding with any other local `Names` that other files may still have. That needs a project-wide search before I settle on it.

I could have put it in a shared .cpp with a declaration in the header. The header is all inline functions, though, and one more small inline function keeps the same style without touching the build. The body uses `std::sort`, so the header must include `<algorithm>`. Today each test file probably gets that include on its own, and the header must not depend on that. It already uses `std::filesystem` in `FileExists`, so that include is probably already there, but I'll confirm it. The definition should spell out `std::filesystem`, not rely on a `fs` alias from a test file.

In the file-safety tests I delete the local `Names` and replace each call with `test::FolderNames`. That covers the re-rip blocks for read error, cancel, full disk and success, the temporary-file cleanup test, the sync-and-rename test, and `AppearsUnderItsNameOnlyWhenCommitted`, including the `.size()` check after a discard. The encoder test file gets the same removal and one replaced call. Those files still use `namespace fs` elsewhere, so that alias stays. Their own `<algorithm>` includes may stay as well, since other code there, such as the `std::sort(kept...)` and `std::sort(names...)` calls, still sorts.

The behaviour is unchanged. The helper still lists only the top level, not recursively, and it still includes hidden names such as `.Track01.wav.Qq77Qq.part`, which the cleanup test depends on. It still compares filenames only, without paths, and sorts with the default `std::string` ordering, which the expected vectors are sorted to match. It still throws if the folder is missing, just as before. Every caller passes a folder that exists, so that is fine.

No new test is needed, because this only moves a helper. The existing assertions are the check: they must pass unchanged, and they pin down that each directory holds exactly the expected names. I'll build both test binaries to catch a missing include or a leftover unqualified `Names` call, then run the file-safety and encoder suites.